The writer benchmark prints its own multi-line table with its targets written into the printf text. Nothing checks those targets, and the program exits 0 even when the writer adds fewer messages than the list holds or writes a different number of rows than the floor. The throughput target also should be 0.75 of the floor, not 0.50. I want this benchmark to report each measured ratio against its target in the same form the other benchmarks use. The targets should be stated in the header. The exit status should show whether the writer produced the expected data, so a run can be judged without reading tables by eye.

Today the benchmark runs best of three rounds with a local `kRounds` constant. It keeps the floor, first-merge and repeated-merge times in milliseconds, then prints a header line, three aligned lines and two ratio lines. The targets, 0.50 for throughput and 2.00 for first over repeat, appear only inside those strings. `main` always returns 0, so the benchmark says nothing about pass or fail, or about correctness. The other benchmarks are moving to a shared reporting header with a common round count and one report call per measurement. This one should match them so all results read alike.

I take the round count from `bench::kRounds` and fold the descriptive numbers into a single summary line: messages per second for each variant, rows written, and added and found counts. The two targets go through `bench::report`. The first/repeat ratio is simply writer time over repeat time, both in ms, wanting at least 2.0, so no explicit ratio should be needed, assuming the helper divides value by baseline. Throughput is the tricky one. I report times, but higher throughput means lower time, so the meaningful ratio is `floorMs / writerMs`, not the reverse. I pass that ratio explicitly with `Want::AtLeast` and a target of 0.75, and add a comment saying why. I could report messages per second as the value instead. That works too, but keeping ms for both lines matches the units the other report calls here use.

For the exit status I check that the first merge added exactly `list.size()` messages and that `archiveRows` equals `floorRows`. Then a writer that silently drops or duplicates rows makes the benchmark fail. `first.added` is an int compared with the list size, which is fine at these counts. I leave the repeated merge's counts in the summary rather than in the exit condition. The header comment changes to state both targets and the best-of-three rule.

A check should confirm that a normal run prints the summary and two report lines and exits 0. It should also confirm that a forced mismatch between archive and floor row counts gives exit 1. The reported throughput ratio should equal floor time over writer time.